In the color code list sheet, long descriptions get cut off in the narrow dialog, and there is no way to read the full text without widening the window. The full description should be readable by hovering over it, and the dialog should open a bit larger by default.

ColorCodeListPage fills each tree item in one of two layouts. In the three-column layout, column 2 holds the description. In the single-column layout, column 0 holds the code, a space, and the description together. ColorCodeListsSheet currently opens at 640 by 460. At that size descriptions often get elided, and the items carry no tooltip. I'll set each item's tooltip to its own text: column 2 in the multi-column branch and column 0 in the other branch. That way hovering shows the untruncated string in both layouts.

I'm reading the tooltip back from item->text() rather than converting the description a second time, so it always matches what is displayed. I'll also bump the default size to 760 by 480, so fewer lines are cut off to begin with. Tooltips still cover narrow windows and user resizes. A test should check that the tooltip equals the description column text in both modes.